The journal list and the ledger cards are built whole in memory before anything is drawn. Every selected line becomes a row of text cells in report_rows, and only then is it laid out and printed. On a large journal this holds the entire report at once. I want both reports drawn line by line as the journal is read, so memory no longer grows with the size of the report. The pages must look the same as now.

Today Button20Click calls jl::build over Table1 and turns the entries into report_rows with jl::reportRows. naplo() then lays those rows out again and draws them, reading back string cells by index: head[1] for the side, item[6] for the amount, and so on. buildLedgerCard and fokonyvi_szamla do the same with lc::build, lc::reportRows and lc::layOut, so a whole vector of cards plus its cell copy exists before the first page. I will change naplo to take the jl::Selection and fokonyvi_szamla to take an lc::Cards that produces its lines on demand. The header declarations need matching forward declarations in the reports namespace. The drawing code then reads typed fields such as posting, debit, amount and partner, not cell positions. One loose end is where the "T"/"K" text and number formatting move into the drawing code.

I keep build in journal_list_logic as a wrapper that gathers the visited entries, so existing callers and tests keep working. report_rows is cleared rather than left stale. There are edge cases to keep. An empty ledger selection must still show "Nincs megjelenítendő adat". An empty journal list must still get its header page. Lines before the first head line, and a partner code of 0, still select nothing. Tests should show that the visitor sees exactly what build returns, in the same order.